Pictures drawn without a window do not get the same store as a normal load. The records and interval arrive, but the record times are never worked out from the series' newest time. Windowless output should see the same interval, count and times that loading the file gives.

In `loadRecords`, once the read succeeds, the store gets its interval, its `recordCount` from `recordTotal()`, and its record times from `assignRecordTimes(header.newestTime)`. After that come the busy cursor, `analysis::refreshStatistics`, and the title. The windowless `loadStore` copies only part of this. It moves the records, sets the interval and relies on `graph::scanExtremes` to count. It never assigns times, so anything that uses record times there probably works from stale or default values. Calling `loadSeries` from there is not an option, because it drives the busy cursor, the window title and the statistics.

So I'll put the three header steps into one private helper used by `loadRecords`. I'll add a public `storeSeries` that moves `series.records` into the store and then runs the helper, touching no view. The order matters: the records must be in the store before `recordTotal()` runs, or the count is wrong. `loadStore` then calls `storeSeries` before `scanExtremes`. Whether `scanExtremes` still counts as well needs a look; a second count should be harmless. A test should check that an empty series and a normal one leave the same interval, count and times as a windowed load of the same data.